The generator test fixture still installs a scripted user-interface service in SetUp and puts the previous one back in TearDown, and it exposes that service to the tests. The generator no longer shows messages through a global UI service: it returns its notices to the caller. The fixture should set up only the database, the catalogue and the schematic, and it should not depend on the UI layer.

Today the fixture includes ServiciosUIGuion. In SetUp it builds one, keeps a raw pointer in the public member ui, and installs it with plataforma::ui::instalar, saving the previous service in mAnteriores. TearDown reinstalls that saved service before it resets the database. All of this existed so that generation could call mostrarMensaje during tests without a dialog and so that helpers could check that no message was raised. ComprobarEnlaces asserted exactly that through ui.mensajes().empty(). Now MostrarResultadoGeneracion becomes AvisoGeneracion, which returns a plataforma::Aviso, and ComprobarEnlaces drops its ServiciosUIGuion parameter. Nothing in the generator reaches a UI service any more, so the scripted service is dead weight here.

I am removing the include, the SetUp and TearDown lines, the ui member and mAnteriores. I am leaving the empty private section as it is. Every test that passes *ui has to stop doing so, and the Enlaces wrappers in the other suites are already updated to match. The "no messages" check is gone. Its coverage probably now belongs to asserting on informe.NoLocalizados, which ComprobarEnlaces already does, or on the returned Aviso. I still need to search the project for any remaining use of ui in tests built on this fixture, because those would no longer compile.